Each command-line tool (sprtool, tovpack, tovscr, dgfconv, the map writer and the save inspector) has its own copy of the code that reads or writes a whole host file. These copies differ slightly in how they report failure. I want one shared helper that every tool uses, so their behaviour matches and a fix lands in one place.

In sprtool, the file-local ReadHostFile opens an ifstream in binary mode and fills a std::string through istreambuf_iterator. It reports failure only when the open fails or the stream ends in a bad state. tovpack and tovscr have the same function with a vector of unsigned char. dgfconv and MapWriter inline the same pattern, and they never check the state after the read. The writes are also copied by hand: ofstream with trunc, then write (or << for MapImage's text), close, and a check of the stream. The save tool's version also rejects anything that is not a regular file.

I'll use the shared tools/lib/HostFile.h. Its read and write helpers need to accept both std::string and byte vectors, because sprtool and MapImage's text path pass strings. In sprtool I drop the local copy and the fstream and iterator includes, and the existing calls should then resolve to the shared header. I still need to check that sprtool's own Write helper agrees with WriteHostFile.

The save tool keeps its regular-file check as a thin wrapper around the shared read, so a folder still counts as a missing save. Tests should cover reading an empty file, a path that cannot be opened, and a round trip of binary data containing NUL and CR/LF bytes.